When the reader threads cannot be started, for example because the process has no file descriptors left, enabling filtering fails without saying why. It should also leave no dead watcher behind. The session should report a readable reason and stay usable for a later retry.

Today StartReaders creates the blocked watcher and never checks whether it actually started, so it goes straight on to the granted watcher. For the granted watcher it only returns grantedWatcher_->Started(). Either way, a thread object that failed to start stays in its member. The early check "if (grantedWatcher_) return false" then makes every later attempt fail too, and messageText_ is never set. I want one small helper, KeepStarted, for both watchers. It keeps the thread if it started. Otherwise it sets messageText_ to kThreadStartFailedText plus the thread's StartError(), resets the pointer and returns false. If the blocked watcher fails, StartReaders returns before the granted one is created.

I still need to check that destroying a Thread that never started is harmless. I also need to check that the caller, on a false return, stops an already-running blocked watcher through the chain exit event, turns filtering off, and releases the events and the adapter handle. The test should lower RLIMIT_NOFILE to the descriptors in use. It should then expect SetFiltering(true) to fail with a non-empty message, filtering off, no events held and the adapter handle closed.